The simulated MLR receiver does not model the line-rate switch. Today the host can skip the change to the transfer rate and still decode the track frames cleanly. A real receiver sends its frames at the fast rate and then returns to 4800 for commands. The simulator should behave the same way, so that a host that forgets the rate change fails in tests as it would on real hardware.

Right now MlrReceiver sends its start, data and end frames at whatever rate the line happens to be at. The comment in the code says that the host changes its rate and that the receiver answers at the new rate, but nothing actually enforces this. LogItLogger keeps its own rate_ field and a transfer_rate() accessor, and resets the rate when it sees kStopSentence. I want both simulators to use the instrument's talk_at() instead. MlrReceiver calls talk_at(4800) in its constructor, talk_at(38400) before the start pause in send_frames, and talk_at(4800) again after the end frame. LogItLogger does the same in send_log and drops rate_. The stop-sentence branch then becomes unnecessary, because the rate is already back at 4800 once the end frame is out.

To pin this down in the jobs test, I put the receiver on a MemoryRunner with the line held at 4800, send kTrackStart, and read back. The read must not be empty. A FrameDecoder for kMlrTrackFrames must find zero frames, and every byte must arrive as 0xFF, which is what a rate mismatch probably yields in MemoryRunner (this still needs a look). The pty test should also check the transcript order: commands at 4800, frames at 38400, and the stop sentence at 4800.